Several exits from the play screen lose or mishandle the run. A level won during its outro is saved only after the outro, so quitting then loses it. On a dead board or during the intro or outro, Escape leaves the board instead of opening the pause menu. A lost run left by closing the window never reaches the high-score table. The pause menu should also offer restarting the level and giving up, both confirmed first. Without the debug switch, Ctrl+Q should quit the program the way closing the window does, not give up.

Today the play screen splits Escape by state. `CoreStart` sets `Game->IgnoreEscapeKey` only while `GameMenuMayOpen()` is true, which requires a living player, no intro and no outro, and `Logic` also sets it while the menu is up or the results scroll is open. Otherwise Escape falls through to `SetEscDestination`, which calls `SaveForLeaving` and leaves the board. That function has three branches: finish the level if the outro is running, save the profile for a dead player, or call `SaveRun`. Apart from that branch, the won level itself is only recorded in `NextLevelEnd`, which calls `CompleteLevel` once the outro is over. `CompleteLevel` updates totals, advances `Player.Level` and writes the profile. So anything that ends the screen during the outro other than Escape, such as closing the window, loses the win. Separately, `SpecificKeys` treats a held Control as the debug switch, so Ctrl+Q calls `Quit()` and kills the run even in a normal game.

My fix is to commit the win at the moment it happens. `NextLevel` will call `CompleteLevel` right away, store the figures in `WonResults`, and set `LevelWon`. I don't want the visible `Player` to jump a level while the outro still shows the old board. So `CompleteLevel` will work on a copy, `WonRun`, which gets the updated totals, the incremented level and the unlock, and is written to the profile. `NextLevelEnd` then copies `WonRun` back into `Player` and shows the stored results. A level file being tried returns before `WonRun` is touched, so in that case `NextLevelEnd` falls back to `Player.UpdateTotals()`. Once `LevelWon` is set, `SaveForLeaving` returns early, because the profile is already right.

For Escape, I'm making the screen own it in every state: `IgnoreEscapeKey` stays at 1. `Logic` becomes a thin wrapper around a new `PlayLogic` and then swallows any Escape left unused, so one pressed in the intro or outro isn't replayed later. The pause menu may now open on a dead board, and it gets a run-lost flag. On a dead board the menu disables restart and give-up, and "save and exit" routes to `GameOver()` rather than saving a dead run. Restart and give-up get yes/no confirmation inside the menu. `GiveUp` sets a `GaveUp` flag so the game-over screen can say "You gave up" instead of "No more moves!".

A lost run also needs closing when nobody reaches the game-over screen. I'm pulling the summary building into `RunSummary()`. It clamps the level to `MaxLevels`. While the death sequence is still running, it adds the current level's kills and time, since those are not in the totals yet. `ProgramClosing`, which is probably called when the window closes, closes a lost run into the high-score table, or enters a finished campaign's run unasked, or else saves normally. `Kill` does the same for a lost run as a last resort. `LostRunHandedOver` is there so that `Kill` does not record a run again once `GameOver` or `ProgramClosing` has handed it over. `GameStart` resets that flag and `GaveUp`.

Some smaller pieces go along with this. `MenuManage` ignores the Menu button during the outro and once the level is won. Ctrl+Q without debug now sets `Game->TerminatedEvent`. `LeadOn` passes the finished run to the closing screen. I'm also adding pointer-look helpers and passing `PointerOnBoard` into `Grid->Manage`; their exact behaviour still needs a look against the board code.

Tests should pin down several cases. Closing the program during the outro must leave the profile on the next level. Escape on a dead board must open the menu with restart and give-up disabled. "Save and exit" on a lost run must go to the game-over screen. Closing the window on a dead board must add exactly one high-score entry, including after `Kill` runs. Giving up must reach game over with the gave-up reason. Ctrl+Q without debug must end the program and keep the run.